Several registry screens (vehicles, representatives, banks) each hand-build the same "Detalhes"/"Listagem" tab control inside the content panel. They also each pin the detail area to the top of its tab with a stretch. This duplicated setup should live in one shared place, so every registry screen looks and behaves the same and new screens don't copy it again.

Right now TfrmCadVeiculos's constructor builds its own QTabWidget on Panel2(). It creates tabDetalhes and tabListagem, adds them as "Detalhes" then "Listagem", and wraps the tab control in a QVBoxLayout with 4-pixel margins. Then it puts m_detailArea into a vertical layout on tabDetalhes, followed by a stretch. TfrmCadFunc and TfrmCadBancos repeat this word for word. Any tweak to margins or tab titles has to be made in each copy, and the copies can drift apart. Since all of these derive from RegistryScreen, I'll add two protected helpers there. One builds the page control and hands back the two tab pages through reference-to-pointer parameters, so the existing tabDetalhes/tabListagem members keep getting assigned. The other, which can be static, places an area at the top of a tab.

I'm keeping them as two helpers rather than one combined call. The banks screen creates its detail widget inline while others call buildDetails(), and buildList() runs after the detail placement. RegistryScreen will need the QTabWidget and QVBoxLayout includes. The tab order, the titles, the 4-pixel margins and the trailing stretch must come out the same as before. A test should check that both tabs exist in that order, with those titles, and that the detail area sits at the top of its tab.